taviro-render is not trustworthy at the edges. Pointing -o, an input or --plot at a folder gives no clear answer. A truncated or lying WAV/FLAC header can come out padded to the claimed length instead of holding only the real audio, and nothing flags the damage. Stopping the tool with Ctrl-C or SIGTERM can leave half-written files. At 16 or 24 bits, a loud ride may round past the ceiling. I want each case handled plainly: a clear message, a report, a distinct exit status (3 for damage, 130/143 for signals), no leftovers, and the ceiling kept.

Today the end-to-end tests only feed the built renderer well-formed 24-bit WAV files and a handful of bad command lines. The path checks test whether an input exists as a file and whether an output's parent folder exists and can be written. A folder passed as an input only gets "no such file", which is misleading. A folder passed as -o or --plot is not caught by name at all, so what happens next depends on how writing fails. I am adding explicit folder checks in checkRenderPaths: "it is a folder, not an audio file" for inputs, and a hint toward --out-dir for outputs. I am extending the existing bad-input table with an empty folder, a folder holding a file, and a folder named ride.png. After each case the folders must be untouched. The final count of plain files stays at 4, because findFiles does not count the folders.

Damaged inputs are the larger problem. The header's frame count and the frames that can really be decoded are two different numbers. Reading through a JUCE reader alone probably hides the gap, since such readers tend to fill past the end with zeros. So I am splitting the job. The header length still comes from JUCE's formats, and the samples are decoded through libsndfile, which reports how far it got and why it stopped. The report gains frames_claimed, frames_read, damaged and a damage reason. The text report gets a "DAMAGED INPUT" line. The exit status becomes 3, and the usage text documents every status.

The test for this needs files damaged in controlled ways. The writeWav helper gains a bits argument and delegates to a templated write<Format>, so FLAC comes out of the same code. A small damageWav helper finds the "data" chunk, overwrites its size field in little-endian order, and truncates the file. The cases are: a data size ten times the real one (claimed 480000, read 48000); a file cut 28000 frames short (claimed 48000, read 20000); a header with no samples (read 0); and a FLAC file cut in half, where I can only require a read count strictly between zero and the claim. Each case checks the JSON, checks that the rendered file has exactly the frames read, checks the error text "is damaged … claims N frames", and checks the text banner.

The ceiling test guards a quieter promise. A voice pushed 20 dB hot and written as 32-bit input is rendered at 16 and 24 bits with --push 12. The peak of the written file must not exceed outputCeiling from dsp/GainLaws.h, and it must exceed 0.99 of it, so I know the limiter was actually working. Quantisation rounding is the risk here. If the write path currently rounds to nearest, it probably needs attention so integer samples never land above the ceiling.

For interruption I cannot use the existing runRender, which waits for the process to finish. A small RunningRender forks and execv's the binary, then sends it a signal and reaps it, returning the exit code or the negative signal number. The renderer has to catch SIGINT and SIGTERM, remove its temporary output, and exit with 130 or 143. With --block 1 on a 20-second input, the render is slow enough to catch. The test polls for hidden ".long-out*" files, up to 2000 times at 5 ms, before it signals the process.

Pinned down, then: folders never get touched or misreported; damaged files render only what they hold and say so in every output mode; integer output respects the ceiling; and a killed render leaves the earlier output text intact, with no temporary files.